Restoring a settlement's data is risky today. The confirmation question says nothing about what the archive holds, so a user can overwrite one company's data with another company's archive without noticing. If the restored data then fail to open, the replaced data are gone. When a backup fails, the user sees only that the file could not be created, with no reason given.

The restore question should name the company in the archive and its date. Restoring a different company's data needs a separate, explicit confirmation. A failed restore should bring the old data back, and the user should be told where the replaced data were kept. Backup errors should say why they failed.

In `Obnovit`, once the path is set, the next step is `messages.confirm(u"Opravdu chcete obnovit data ?")`. Only after that does it check that the archive file exists. The question therefore can't say anything about the archive, and the user may confirm and then learn the file isn't there. I'll move the existence check ahead of the question. Then I can read the archive's company with `companyInArchive` and put its `describe()` text, plus the date when `date.isValid()`, into the question. After that first confirmation I'll compare against `companyInSettlement` for the open settlement's folder. When both are found and `sameCompany` says they differ, I'll ask a second question. It names both companies and says plainly whose data would replace whose. Keeping the text-building in small free functions (`restoreQuestion`, `otherCompanyQuestion`) makes the wording testable without a UI. The command-line restore needs the same guard. It can't ask anything, so there it should refuse unless the caller opts in explicitly.

`restoreOpenSettlement` currently disconnects, calls `restoreSettlement`, reopens, and reports success purely on `restored.counter >= 1`. Nothing covers the case where files were restored but `dm.tablesOpen()` is false afterwards: the user is left with unusable data and the old data are lost. The restore step already keeps an archive of the replaced data, which shows up in the result as `keptArchive`. So when the restore counted files but the tables don't open, I'll call `undoRestore` with that archive, then reopen and tell the user the original data were returned. If there's no kept archive or the undo fails, I'll say that too. Either way the outcome message becomes the failure text and I return early, before any upgrade or recalculation runs on broken data. I considered checking the archive's contents before extracting instead. But only an actual open proves the data usable, so rolling back after the fact is the more reliable guard.

On success the message should carry the native path of the kept archive. The user then knows the previous data still exist and where to find them. I'll also pass `dm.templateDir()` into `restoreSettlement`. That probably lets it fill in tables the archive lacks from templates. Any tables created empty that way should be reported through `createdEmptyText(dm.createdEmptyTables())` in the errors, because silently empty tables after a restore would look like lost data.

For backup, `backupOpenSettlement` sets `ok` only when packing succeeded, wrote at least as many entries as `settlementFiles()` lists, and the target exists. Otherwise the message is just "Soubor %1 nelze vytvořit.", which has two quite different causes. If packing itself succeeded, the archive was short of data files. I'll walk `settlementFiles()` in the resolved folder and name the ones `findFile` can't locate. If packing failed, `packed.error` holds libzip's or the system's reason. I'll append its tail from the second line on via `Error::withReason`; the first line is probably the same "cannot create" text.

Edge cases to watch:
- An archive with no recognisable company (`found` false) should still be restorable, with only the plain question.
- The different-company question appears only when both sides are identified.
- The "short archive" branch can leave `missing` empty, and then the plain message stays.

Tests should check several things:
- A successful restore's message starts with the "Data byla obnovena." text followed by the kept-archive sentence.
- The `Zaloha` folder holds a "Pred obnovou" archive rather than nothing.
- Older kept archives are trimmed to `keptBeforeRestore()`, oldest removed first, and the message names the newest one.
- A restore of data that can't open is undone, leaving the previous values in place.
- The command-line path refuses another company's archive without the opt-in.